The recovery-folder tests, like several other test files, don't match the project's formatting style. Some lines run past the column limit. Some long gtest assertions keep their failure message on the same line. One `SettleLeftCopies` call with a lambda is wrapped in a way the formatter would lay out differently. Running the formatter across the tests currently produces noise, which hides real changes in review. The file should be brought into line with the formatter's output without changing what any test checks. That way later edits show only meaningful differences.

In the recovery-folder test file, the `JudgeFolder` table test has three faults. It starts its braced list of `Row` initializers on the `for` line, and those lines run wide. Its `EXPECT_EQ` carries the streamed diagnostic (octal mode and owner) on the same line. Also, in the test that refuses a folder that cannot be private, the `SettleLeftCopies` call is written with `.restored` dangling on its own line after the lambda. None of this is what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The fix is purely layout, so I let the formatter's rules decide each choice rather than hand-picking a style. For the `for` loop, the range moves to its own line after the colon, with rows still paired two per line. The `<< std::oct << row.mode << " " << row.owner` message moves to a continuation line under the assertion. For `SettleLeftCopies`, the lambda body gets broken out with its closing brace followed directly by `.restored`. I considered keeping the lambda on one line, but it exceeds the limit, and the other recovery tests get the same treatment for their multi-line lambdas. The other files realign trailing comments, rewrap initializer lists, reindent multi-line lambda bodies and break long lines, so the style stays consistent across the suite.

The tokens must stay identical. Every `Row` keeps its mode, owner and expected `Kind`. The same lambda still returns `recovery::Answer::Restore`. `EXPECT_FALSE` still applies to `.restored`. The assertion about the unchanged directory entry count stays where it is. No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.